When nothing is selected, the format tool bar keeps showing whatever the last selected object had, and new objects take their font size and colours from whatever the boxes happen to hold. The font name chosen with nothing selected is not used for new objects. With nothing selected, the tool bar should show what a new object will actually get, and choosing a font name or size then should set the font of the next object. A new document should return to the caption file's [FontName] defaults.

Right now reflectSelection only calls showState when the selection is non-empty, so an empty selection leaves stale values in the boxes. MainWindow builds the PlacementContext on the fly. It reads the size box text and the fill and line button colours, and it never sets a font name. So the tool bar and the created object can disagree. I'll let FormatToolBarCommands own the new-object settings: a font name and size (seeded from the defaults EditorActions exposes for the caption file's [FontName]), plus fill and line colours. MainWindow's placement context then just asks it for newObjectContext. applyFontName and applyFontSize record the value when nothingSelected(). A size that fails to parse still returns early and records nothing.

For the display I don't want to guess defaults by hand. Instead I'll create a throwaway text box and shape through ObjectPlacement::createObject with that context. I take the font from the text box and the colours and pen from the shape, so the tool bar can't show something the tools wouldn't apply. resetNewObjectFont runs in the constructor and for a new document, and it refreshes the display only when nothing is selected. Tests should check that an empty selection shows the context's font, and that a font chosen with nothing selected reaches the next placed object. They should also check that a reset restores the caption default.